The excluded-files statistics view sets up its table look and behaviour by hand, duplicating the other statistics tables and already drifting from them. It should look and behave like the rest, with one shared definition so future tweaks apply everywhere.

Today NewTable builds a QTableWidget and configures it inline. It sets no editing, row selection, alternating colours and no word wrap. It hides the vertical header and gives rows the font height plus 6. It sizes columns to contents, measured on the first 200 rows, and enables sorting with no initial sort indicator. CStatisticsExcludedFiles uses a QTableView over a sort proxy, so it cannot use NewTable and repeats most of this by hand. Its copy differs: it has no contents-precision limit and its own per-column resize modes.

I am splitting the configuration into a static SetUpView that takes a QTableView reference, since QTableWidget derives from it. NewTable then calls it, and the excluded view calls it after setModel. That view only overrides the reason column to Interactive so its 300-pixel width sticks. I need to check whether its left-aligned header default still holds. A test should compare both tables' settings.